Generated skins still produce text that is hard to read in several places. The title of an active window can sit on a caption gradient too light or too dark for its ink. The hot caption of a shaded button drops below readable contrast in the middle of its face. The selected menu item's light gloss can defeat every ink. Check box hot captions, disabled group box captions and tab captions on their sheen can also fall short. Every caption should keep comfortably above 4.5:1 against whatever it is drawn on. Where that fails, the shading should give way, not the text.

Today the builder picks a text colour against a control's base colour with readableOn and then lays a gradient over that colour that no one checks. faceGradient returns finished gradient text, so nothing can ask what colour the face actually has at a given height. The window caption's captionGradient lambda works the same way. The menu selection does compute its ink against both d_.select and a top lightened by 0.3. If even the first pick falls under 4.5:1, it falls back to legibleOn against the flat select colour and still draws the 0.3 gloss. The ink then fails on the top of the item. The check box hot font is a fixed half-and-half mix of text and accent, with no check at all. The group box leaves the engine to mute its caption. Tabs fade to a fixed lightened sheen of 0.3 or 0.4.

The common cause is that the gradients exist only as strings. So I first want the steps as data. faceSteps returns a vector of GradientStep, and faceGradient formats it. That means GradientStep has to move above the class in the header, and gradientText needs a vector overload, with the initializer_list one forwarding to it. A gradientAt helper samples a colour at a position from 0 to 1. It walks the cumulative percents and clamps within a step. Past the end, the last step takes over, which also covers percents that don't sum to 100.

Next, where to give way. For button faces I keep the material look and shade only the ink. faceInk samples the face at 0.35, 0.5 and 0.65 and asks legibleOn for 4.8 over those samples plus the base. For the window caption, changing the title ink would affect other sections, so I tone the gradient down instead. captionShade pulls each stop towards the frame colour by a depth. I step the depth down by 0.1 until the title keeps 4.6 across the band the text ground covers: 0.22 to 0.4 vertically, or the first fifth in horizontal mode. Textured and striped captions only show part of the gradient, so I blend by a share of 0.45 or 0.3. The inactive caption stays at full depth.

For the menu selection I reduce the gloss in 0.05 steps, trying both the selection's text colour and white, and keep the best result until 5:1 is met. The MENUITEM gradient then has to use that gloss, and it is drawn only when the gloss is above zero. I must watch for the gloss going slightly negative, so I clamp it with max(0, g). Because shadedSelect no longer drives the gradient, flat materials should still get no gloss, since they start at zero. The frame painter's neon halo on menu items also eats the text's ground, which probably needs handling there.

For the check box, I search the tint from 0.5 downwards for the first mix reaching 6:1 on both the window and the panel, and otherwise fall back to plain text. For the group box, the engine mutes the caption 40% towards the window colour. So I deepen or lighten panelFont in twentieths until that muted ink keeps 4:1, or 4.6:1 for light ink on a dark box. For tabs, sheenFor lowers each sheen until the caption keeps 5:1. The bottom tabs also frame group box captions, so they take the panel colour and shade away from the text's tone. The border mask has to follow that face.

Tests should cover several things. gradientAt at step boundaries and past the end. A light Glass caption whose depth drops below 1 with all band samples above 4.6. A pale selection that ends with a reduced gloss and at least 5:1. Check box and group box contrasts on light and dark schemes. Tab sheens that never go negative.